The archive scan reads every block through the stream on the one thread that also probes the positions, so probing waits on file reads. Blocks should be read ahead on another thread while the scan goes on using the same file stream, giving exactly the same results.

Today TFileStream::Read already uses pread at FPosition + done, looping on EINTR and short reads, and only afterwards advances FPosition by what came back. The read itself therefore never depends on the descriptor's offset; only the final FPosition update does. A reader on another thread cannot use Read, because it would move the position the scan relies on. So I pull the pread loop into a ReadAt(Pos, Buffer, Count) that takes the position as an argument and leaves FPosition alone. Read then calls it and adds the result. The guard becomes Pos < 0, and Count <= 0 keeps returning 0.

The base TStream needs a virtual CanReadAt and ReadAt, and the default ReadAt throws EStreamError. TMemoryStream gets the same split, with a new check that Pos is below zero. The read-ahead in ScanArchive can then read blocks in the background. Tests should pin down that ReadAt leaves Position() where it was, that it returns a short count at end of file, that a negative Pos returns 0, and that Read still advances the position.